The bench settings code has three identical copies of the helpers that read, range-check and write numbers to QSettings, one each in the faults, virtual bench and chain sources. Any fix to how numbers round-trip has to be made three times, and the copies could drift apart. One shared definition is wanted, with stored values read and written exactly as before.

Today the faults file defines its own inRangeOr, readNumber and numberText in an anonymous namespace. inRangeOr accepts a value only if it is finite and inside [lo, hi]. readNumber returns the fallback when the key has no valid value and otherwise runs parseDecimal on its text. numberText uses std::to_chars for the shortest text that reads back as the same double, always with "." as the decimal point. The virtual bench and chain files carry the same bodies; the chain's readNumber is written as a ternary but does the same thing. I will put all three in one header under a benchstore namespace and pull them in with using-declarations. That keeps every call site unchanged, including readFlag, which calls readNumber with 1.0 or 0.0 as the fallback.

The shared header has to match the old behaviour exactly. That means the same fallback for a missing key, the same NaN and out-of-range rejection, and the same locale-independent output. The other two files change in the same way. A test should round-trip awkward doubles through numberText and readNumber, check that a missing key returns the fallback, and check that inRangeOr rejects NaN and infinity but accepts values equal to lo and hi.